While a cell's box is open, clicking a button should only end the edit: the button does nothing. For print and export buttons, the answer meant for the question the click would have asked must not carry over to any later question. The application already follows this rule, but the session checker still expects the export file to be written. The checker therefore treats every "laisser … ailleurs" step as a known exception, and the replay sits disabled. The checker should follow the rule itself so these sequences run as normal, enabled replays.

Right now `Verificateur::Connue` has a case for `Genre::Laisser` that returns true when `o.texte == "ailleurs"`. Any divergence after a click elsewhere during an edit is filed as known. Its replay with an export, `AButtonClickedWhileACellIsEditedExports`, sits in a `DISABLED_ParLaRegle` suite. Its comment says the checker expects the export file even though the rule says the clicked button does not act. So the checker is wrong, not the application. Leaving the blanket exception in place hides any real fault that follows such a click.

I want the checker's model of a click during an edit to match the rule. The click ends the edit and nothing else. If the button would have asked a question, the scripted answer for it is dropped, not kept for the next question. With that in place, I delete the `Laisser` case from `Connue` and the disabled suite with it. The sequence moves into the main list next to `AButtonClickedWhileACellIsEditedOnlyEndsTheEdit` and gets a name that says what now holds: `AnExportClickedWhileACellIsEditedOnlyEndsTheEdit`.

The subtle case is a leftover answer. After an edit on CHIFFRES (5, 2), a `B_SAUVE` click with "partie" only ends the edit. A following `B_EXPORTE` with "export.txt" must then export to "export.txt", not take "partie". `ASaveClickedWhileACellIsEditedLeavesTheExportItsFile` pins that down.

I also drop the `result … type=2` entries for the editable formula cells in the example descriptions, and the header note about storing them as computed. Those cells then fall back to the description's default plain entry. That probably matters so the checker and the application start from the same cell state on these runs, but it still needs a run to confirm.